When the window closes, a new instance can start right away while the old one is still shutting down, and the old one's search sockets stay bound until ExitInstance runs. A new start that finds those ports held searches without them. The old instance should release its search ports before a new start can take over.

Today InitInstance runs the window and then resets pInstance, which lets a new start take over. The search service is only stopped later, in ExitInstance, through env.search.ExitSearchService(). In that gap the old process still holds the broadcast and multicast ports, so a fresh instance comes up with those ports taken. The fix is to stop the search before releasing the single-instance guard. Storage and the hosts file reader can keep finishing afterwards, since they do not hold ports. ExitInstance still has to stop the search for any path that never reaches that point.

Calling ExitSearchService twice is probably not something to rely on. I'll route both places through one private helper guarded by a searchExited flag, set with std::exchange, so the second call does nothing. The flag and the declaration go in the header. On the service side, a test should pin down that a broadcast port taken at start is bound by a later search once the holder lets go. The findings should report whether the port is held when they are made.